The section-screen playback test, which plays a demo playlist in the panel and then fullscreen and takes screenshots, depends on fixed sleeps. Before each screenshot it waits a set number of milliseconds, or it waits for a download counter and then sleeps. On a slow or busy machine the pictures may still be decoding, the player may still be on its first frame, or the fullscreen resize may not have landed. The screenshots then come out wrong or differ from run to run. Each screenshot should instead wait until what it records is actually on screen.

The test waits for three channels, then waits until `yukleyici.indirmeSayisi()` reaches 3, then sleeps for 300 ms before taking the list screenshot. It does the same for the films section with a count of 5. After the click it sleeps 800 ms once playback starts, and it sleeps 800 ms again after `_buyut()`. None of these waits says anything about what the screenshot will contain. The download counter also runs across both screens, which is why the second threshold is 5. It only counts that downloads happened, not which entries they belong to or whether decoding has finished. So the sleeps are guesses, and on a slow runner they come out short.

For the pictures I want a condition on what is drawn. First, every entry's logo must have reached the loader's network client. I will wrap the `AgIstemcisi` given to `GorselYukleyici` in a `test::GelenCevaplar` recorder and check, for each `Kanal` in `durum().kanallar()`, that the path of its logo URL has at least one recorded answer. Entries with an empty logo are skipped. This is per entry, so it works for the films screen without a running total. Second, the picture still has to be decoded and painted. So I will loop: `arkaPlanHavuzu().waitForDone()`, grab the widget, and compare the image with the previous grab. Two equal grabs in a row mean that round of events changed nothing. The first grab compares against a null `QImage`, so it can never match, and at least two rounds always run. I need to check that `arkaPlanHavuzu` really is where decoding runs, and that it comes from `platform/gorev.h`.

I will not check `yukleyici`'s own state. Whether a picture arrived is best seen at the client, and that state probably does not show whether decoding is done. The stable-frame check covers decoding without depending on the loader's internals.

For playback, a started player may still be showing black or its first frame. I will read `panel.oynatici().konum()` and wait until it has moved at least 0.5 past where it was, with a generous 30s limit. A relative position is needed because the second wait comes after fullscreen, when the position is already past zero. The mpv view test makes the same change, with an absolute 0.5 for its single wait. For fullscreen I will first wait until `panel->size() == ekran->size()`, then wait for more playback so the frame is drawn at the new size. The existing `EXPECT_EQ` on size stays as a final check.

The first picture wait's result is not asserted. If some picture never arrives the test still moves on and records what is there, as the old counter wait did. The playback waits are asserted, because a frozen player makes the screenshot meaningless. The related helper and view tests lose their sleeps in the same spirit. `PanelOrtami` now waits until its status client has no `QNetworkReply` children left instead of a fixed 20 ms, which is why it holds its own `durumIstemcisi`.

What the test should pin down is that each saved screenshot shows finished content. Every logo or poster is drawn, and the playing screenshots show a moving frame at the right size. It should get there without timing luck, and finish quickly on a fast machine.